The mail queue opens a fresh SMTP connection for every message. A pass with many queued mails therefore pays a connect and login per mail, and the window freezes while each dialogue runs. The same holds for downloads. A message the server refuses outright is still tried again, and an alert the server refuses is dropped without a word in the log.

What is wanted: a queue pass reuses one session for all its mails, and a mail refused for good is not retried. A failed alert leaves a log line that says why. The window also stays responsive while mail and downloads are in progress.

Today AgentJobs builds one SmtpSender from ctx.settings.mail alone, and it hands that same object to both the MailQueue pass and MailBackupAlerts. The sender makes one connection per mail and retries every failure up to `attempts` times. CurlDownloader is likewise built from its settings only. Neither one can let the event loop run while libcurl works.

I'm reworking SmtpSender so that a single session serves mail after mail until close(). The dialogue runs on a worker thread and takes an optional Yield, so the window keeps processing events meanwhile. The constructor now takes SmtpLimits and a Yield*, and here I pass SmtpLimits{} and &ctx.yield. CurlDownloader gets &ctx.yield too. Letting the window breathe brings in a real edge case: a backup can finish during that breath and send an alert while the queue's dialogue is still under way. One shared sender would then be re-entered mid-session. The sender's busy flag already gives a nested send its own session, but it is cleaner to keep the two apart. So I add m_queueSender for EnviaEmail and leave m_mailSender for the alerts, with the member comment on m_mailSender in the header saying which is which.

The header gains the new member. Tests should pin down several things. A pass closes its session exactly once. Twenty mails travel over one session. A refused DATA is seen only once, and the session goes on to the next mail. The log carries "E-mail N não enviado:" along with the server's reply, and a refused disk alert likewise leaves its own line.